The inverse-kinematics solvers write an info record on every call through a framework logger. That logger passes everything on to the root, and in most programs the root drops info records. Even so, each message gets formatted, because the logger's own level says it would log. Callers need a cheap, reliable way to tell whether a record at a given level would actually be written anywhere, so they can skip building it.

Today a framework logger's level lets everything through. Its `RootForwardSink` then decides, at `sink_it_` time, whether the record reaches the root's sinks, the last-resort stderr output, or the observers. So `should_log` on the logger is true for info even when nothing downstream takes it, and the string is built and thrown away. I want a query that mirrors the forwarding rules without formatting anything. `would_forward` on the sink checks its own level and the root's level. If the root is unconfigured, a record only counts for the last resort when that accepts the level and the owner has no handlers. Otherwise it counts for any root sink other than itself. Observers are checked under their mutex.

The free function `would_log` walks the logger's sinks and treats the forward sink specially. A logger with backtrace enabled must return true, because records are kept even when nothing writes them. Tests should cover: an unconfigured root giving false for info and true for warning, a configured root sink at info giving true, a registered observer turning the result true, and backtrace forcing true. The quenlor solver call sites then wrap their info records in this check.